Picking Italian from the language bar is not covered by the localisation GUI test. German, French and English are each checked, but nothing confirms that switching to Italian loads Italian Qt translations, so standard dialog buttons such as "&Yes" could quietly stay in English. The test should catch that.

The localisation test clicks language entries on the main window's command bar, for example LANG:ENGLISH. After each click it checks qt::qtTranslationsInUse() and how QCoreApplication::translate renders QPlatformTheme's "&Yes". It walks German, then French, then back to English. Italian is never clicked, so a missing or broken Italian Qt catalogue would pass unnoticed. I am adding a step between the French check and the switch to English. It clicks LANG:ITALIANO, expects qtTranslationsInUse() to report "it", and expects "&Yes" to translate to something other than "&Yes".

For French the test compares against the exact string "&Oui". For Italian I only test that the string differs from "&Yes", so the test does not depend on the exact Italian wording in Qt's catalogue while still catching an untranslated fallback. Leaving Italian before the English step has a second benefit: the existing English check then also confirms that Qt translations are cleared after Italian, not just after French. The test relies on a bars entry named "LANG:ITALIANO" existing, which still needs a look.